The data map can only be opened from the main window, and it reads the protocol and variable lists as last saved. Someone editing the S7comm table who wants to know whether the rules they just typed overlap has to save first and then hunt for the offending row by hand. The S7comm window should get its own "Data Map" button that maps the grid exactly as it stands, unsaved edits included. Clicking a finding should close the map and put the cursor on the row it names, so problems can be fixed where they are found.

Today `Data_Map_Window` has one constructor, which takes a folder, runs `Read_Map_Lists` on it and computes the map from that. The findings list is filled with bare strings through `addItem`, so once a line is shown nothing links it back to a rule. Each `Map_Finding` already knows its `list` and its `rows`, and each `Map_Note` has a `list` and a `row`. That information is dropped at display time. Being folder-driven, the window also cannot see anything that is still only in a grid.

I will split the constructor. The folder version becomes a thin delegate to a new one that takes `Map_Lists` directly, so a table window can build the lists from its own grid. Each list item stores the list and the row in its item data: the first row for a finding, or 0 when it has none, and the note's row for a note. A click on an item emits `Row_Chosen`, and the table window can then move its cursor. I could instead save the grid and open the map from the project folder. I reject that because checking the map must not write the user's unfinished edits to disk. The grid's rows still need trimming to what a save would actually keep, using `List_Length` on the key column and the capacity, so that trailing blank rows don't show up as phantom rules. The button sits after Export and takes its texts from the language table each time the window is shown.

The test needs a project pointing at a temporary directory with no S7 file saved. It types two identical enabled Int rules at position 8 on the same address into rows 1 and 2, and puts the cursor in the Mnemonic column of row 1. From inside the modal map it counts the findings and clicks the first one. Exactly one finding proves the map was built from the grid and not from disk. After the click, the current row should be 1 and the current column the Position column. I take it that the window picks that column for an overlap, but I still need to check how the column is chosen. The map must no longer be the active modal widget, and the S7comm window must still be visible. A `Message_Recorder` keeps any message box from blocking the run. The button text "Data Map" is checked as well.